This source file, like several others around it, does not match the project's formatter configuration. Some call sites wrap their arguments earlier than the column limit requires. One of them is the input projection for the ba weights in run_layer, which is split over two lines but fits on one. As a result, running the formatter rewrites files nobody meant to touch, and real edits get buried in whitespace noise. I want the file brought to exactly what the formatter produces, with no change in behaviour, so that later diffs contain only real edits.

In run_layer, several long kernel calls are wrapped by hand rather than packed to the column limit. These are the k-quant qkv|z input projection, the ba projection, the causal_conv1d_decode call and the gated_delta_rule_prefill call. Each breaks its argument list one or two arguments before the formatter would. The ba projection is the clearest case: the whole call fits on one line but sits on two. The formatter packs arguments greedily, so it wants to rejoin or rebreak these calls. The same drift shows up in the neighbouring test helpers and the header comment, and in the test files the include blocks are merged and sorted.

I am running the project's formatter over the file rather than adjusting it by hand or loosening the configuration to match the existing wrapping. The configuration is the agreed style. Hand edits tend to drift again, and one mechanical pass is easy to review as pure layout. The only difference after the pass should be where lines break. Argument order, the failed(status) checks between launches and the branch structure all stay the same. While reviewing I check each rewrapped call token by token, since a dropped or reordered argument would be easy to miss in a whitespace-only diff.

One side effect needs care. Joining the ba projection onto one line shortens the function by a line, so everything after it in run_layer moves up by one. The death tests compare messages that embed a file name and line number, such as the 186 passed alongside kUnit and the ":229:" in the retain-copy check. Those probably refer to locations in the test file itself, which is being reformatted as well. Still, I need to confirm whether any expected line number points into this file and, if so, update it.

Nothing here changes behaviour, so no new test is needed. What matters is that the project builds, the existing layer and death tests pass unchanged apart from any corrected line numbers, and a second formatter run over these files produces no further changes.